The SDK instance tests have become long and repetitive. Related checks are spread over many separate assertions. Some facts are checked twice, in the instance tests and again in the dedicated tests: the serial-number text, the registry numbering after a handler swap, and the idle state of the built-in backend.

The boost/gain conversion table runs entirely through an instance and the test handler, although it is really a property of the conversion itself. The non-finite property checks cover only an uneven handful of field and value pairs.

I want the suite shorter and easier to read, with coverage that is no weaker and stronger where it was patchy.

Today `ForwardsResultsAndKeepsTheRegistryInStep`, `WithoutAnyHandlerEveryCallAnswers`, `NoExceptionLeavesAMethod` and the built-in backend test assert many closely related values one line at a time. Connection status and scan status, for example, often appear as a pair. Grouping such values into one `std::tuple` comparison makes each test read as a list of facts instead of a wall of `EXPECT_EQ`, and a failure still prints both sides in full.

Where several calls must all return the same code, a short loop over their results says that more directly. This applies to `loadPatternFromJSON`, `playEffect` and `setGlobalIntensityBoost` without a handler, which must all give `TRV_ERROR_OTHER`. I need `<tuple>` for the grouping.

The biggest structural point is `BoostsBecomeLinearGainsAndBack`. It drives every boost through `sdk.setGlobalIntensityBoost` and reads `handler.lastGainSet`, and it reads every gain back through `handler.gain` and `getGlobalIntensityBoost`. That mixes two questions: whether the mapping is right, and whether the instance applies it. I would rather test `boostToGain` and `gainToBoost` directly in a plain `TEST(IntensityBoost, ...)` with no fixture. The table then becomes pairs iterated in a loop. It still needs checking that both functions can be called from this test.

The instance's part then shrinks to one round trip inside `ForwardsResultsAndKeepsTheRegistryInStep`. Setting a boost of 50 must hand a gain of 10 to the backend, and a backend gain of 1000 must read back as 149.

The edge cases must all survive the move:
- boosts 1 through 15 map to a gain of 1;
- boost 466 yields a top gain above two billion;
- 467, `int32_t` max and min clamp to plus or minus that top;
- negative boosts mirror positive ones;
- zero maps to zero in both directions;
- gain max and min come back as 466 and -466.

In `PlayEffectChecksItsPropertiesBeforeTheBackend` the non-finite cases are currently picked by hand. Some fields are tried with NaN only, others with infinity or negative infinity. I will generate them instead: every float member (`volume`, `speed`, `repeatDelay`, `playAtTime`, `maxDuration`, `height`, `heading`, `tilting`) crossed with NaN, +inf and -inf, added through a pointer to member. This tests every pairing, which is strictly more than before.

The log-count check must keep counting one "out of bound" message per refused case. Since it uses `refused.size()`, it scales with the generated entries on its own. `playCalls` must stay at zero through all refusals. The passed cases keep their expected return indices, and the unchanged `heading` of 720.

Some assertions only repeat what another test already pins:
- `getTarvonelSerialNumberAsString` for 12345678 is covered by `SerialNumberText`, which I also turn into a loop over pairs;
- `loadPatternFromJSON("next")` returning 1 after a handler swap is probably covered by the registry reload check;
- the built-in test's initial status checks, `effectState` and `stopAll` add little beside the calls around them.

I drop these, and keep the 0xFFFFFFFF serial string, which exercises the top of the range. Moving `pauseAll` next to the other throwing calls in `NoExceptionLeavesAMethod` groups it with its kind. The expected log line after those calls stays the same.

Alongside this, the handler tests and the C-interface tests are being tightened in the same spirit, and the test handler's repeated hold setters collapse into one helper. Nothing here should change library behaviour. The tests must still pass unchanged against the current SDK, and every removed assertion has to remain covered somewhere.